The camera source has drifted from the project's formatting conventions, and so have the renderer and the camera navigation code. Trivial one-line functions are spread over several lines, and overlong calls run past the line limit. These files should be brought into line with the configured style. That keeps future diffs limited to real changes and removes formatting noise from review.

In this file, mvCamera::getViewport is a one-statement body, a std::copy_n of viewport_ into the caller's array, yet it takes four lines. Meanwhile the writeJpegFile call in makeScreenShot, which assigns to the const bool written, sits on a single line that runs past the column limit. The same kinds of drift show up in the renderer setters, in the navigation helpers and switch cases, and in a namespace-closing comment that has two spaces before the slashes. So this looks like a codebase-wide reformat, not a one-off fix here.

I'll keep it strictly to whitespace. Short single-statement bodies collapse onto their signature line. The long initializer breaks before the equals sign, with the call on a continuation line. Nothing about the arguments, the buffer clearing or the error logging changes. Hand-editing would risk inconsistency, so I'll run the formatter across the affected files together. There's no behaviour to test. A build plus a formatter check in dry-run mode should confirm that the tree stays clean.